The main window class still carries the whole Migrations tab and all the routing of job updates: which views follow a running job, what happens when a job ends or changes, and what a newly selected tab shows. The byte, duration and percentage formatters also sit on it as static members, so the Migrations table can only use them by going through the window. The Migrations tab should stand beside the other tabs, built and owned by the shell, with the shared formatters usable on their own. What users see and how job updates reach the views should not change.

Today this file holds the window's job views, and also a few things that belong elsewhere. It has the three static formatters `GUI::formatBytes`, `GUI::formatDuration` and `GUI::shownPercent`, which the Migrations table needs as much as the cards do. It also has `applyJobProgress`, which updates the counters, finds the job's Dashboard card and then reaches into `migrationsTable` to patch that job's row. The rest are `onJobFinished`, `afterJobChange` and `showJobViewsAsTheyAre`, which decide which views to rebuild. All of these sit on `GUI` only because the Migrations tab does. Now that the tab is moving into its own class that the shell holds, as the Sources, Destinations and Schedule tabs already are, the window no longer has the table to reach into.

My plan is to move the formatters into a small header of job figures that both this file and the Migrations tab include. I'll keep their behaviour exactly as it is: "0 B" for zero, whole bytes under 1024, one decimal and the largest unit up to TB above that, seconds, then minutes and seconds, then hours and minutes, with "Unknown" for a negative count. `shownPercent` keeps the engine's own figure for a completed job or one with no positive byte total, and otherwise gives bytes over total clamped to 0–100. The callers here then use the bare names, probably because they share a namespace with the new header. That also lets this file drop `<cmath>`, `QTabWidget` and `QTableWidget`.

The routing moves to the shell, since only the shell holds both the window and the Migrations tab. I considered leaving `applyJobProgress` on `GUI` and handing it a pointer to the tab. That would keep the window tied to a tab it no longer owns, and it would split the callbacks between two owners. So the shell registers its own handlers with the jobs controller through `setViews` and clears them in its destructor, so the controller never calls into a dead shell. The only part left here is the card half, as a new method that takes the snapshot rather than an id. It returns early without `jobsList`, finds the card whose `jobID` property matches `d.ID`, and updates it in place when its `jobState` matches. Otherwise it rebuilds the list. Keeping the card in place is still what stops its buttons from jumping under the pointer.

There are ordering details I want to keep. The old `applyJobProgress` updated the counters first, then the card, then the row, and returned early after a full table refresh. The shell version keeps the same order: stats, card, then `showJobProgress` on the tab with the job and its state. `onJobFinished` still does nothing for a job the controller no longer finds. `afterJobChange` still refreshes the Migrations table only when the Migrations tab is not the current one, and relies on `refreshCurrentTab` for the one in view.

Other things have to change alongside this. The `GUI` header must lose the moved declarations, including `getJobsSlice`, `createMigrationsScreen` and the migrations refresh methods. The shell has to construct the tab with the controller and a callback that updates the window's counters. `buildTab` has to ask the tab for its screen, and the tab-change connection has to call the shell. I still need to check for any remaining `GUI::formatBytes`-style callers elsewhere.

For tests, I'd pin the formatter outputs at their boundaries: 0, 1023, 1024, 59 and 60 seconds, 3600 seconds, and a negative count. I'd check that `shownPercent` clamps above 100 and passes the engine figure through for completed jobs. For the card, a snapshot in the same state should update the card's labels without replacing the widget, and a changed state should rebuild the list.